The data file names are spelled out separately in several places: the startup cleanup in main, the game profiles, the maintenance code and the memo view. If they ever drift apart, startup may miss leftover temporary copies of a file. The names should live in one place, so that every user of a file agrees on what it is called.

At startup, main lists the files whose leftover temporary copies must be cleared. Each name but views::kNewStartMarker is a literal: データ.txt, 設定.txt, プライベート.txt and メモ.TXT. The per-item settings and history names are built by appending 設定.txt and 履歴.txt to each item name. Elsewhere, GameProfile, the maintenance code and the memo view each build the same names their own way. If any of them changes, this cleanup list quietly stops covering that file. One shared header in records can hold the fixed names and the two per-item helpers, and every site then includes it. I prefer that to pointing main at the constants scattered across views and records, because main would then depend on views for a records concern.

main will include records/DataFiles.h and use the shared names throughout. views::kNewStartMarker stays as it is. The other users move too: GameProfile, the maintenance functions, and the memo header's default arguments. The views::kMemoFileName and records::kRecordFileName definitions go away, so the tests that used views:: must switch to records::. A test should confirm that the cleanup still covers every item's settings and history files. The produced strings must stay exactly the same, including the uppercase .TXT on the memo file.